When velmora-fetch resumes a download and the server answers the range request with a 206 that declares the rest of the file but sends no body at all, the command must not hang or keep retrying forever, and it must not report success. It should end with a failure exit status, leave no finished file, and keep the partial file and its record so that a later run can still continue. This should hold with one connection and with several.

The scenario is a server that, for any request carrying a Range header, sends "206 Partial Content" with a Content-Range from the asked offset to the last byte over the full size, the same ETag "v1", and Content-Length: 0. The first megabyte is already on disk, with a part record that has the source and url, the total size, the strong tag and a done range of 0 to 1 << 20. So the head matches what HandleRangeAnswer accepts as fitting, and the trouble only shows once the body ends at once. I am not sure how the transfer path treats a fitting range that delivers zero bytes. It could count it as a transient short read and ask again without end, or spread the zero-progress answers across the four connections and never give up. That path still needs a look, and any bound on empty answers belongs there, not in the test.

What the test should pin down is the outcome, not the means. I start the real command through StartFetch and Reap for connections 1 and 4. I expect a nonzero status, and I check it is not 127 so that a command that never launched cannot pass. The final file must not exist. The part record must still load, and ContiguousDone must be at least 1 << 20, so a failing run never throws away bytes it already held.

Each loop pass gets its own TempDir and a freshly saved record, so the two connection counts do not affect each other. The server handler sends the full body to requests without a Range header, so a run that starts over from the beginning is still served.